The knob control is left out of the repaint check. The test that changes instrument values and compares the on-screen window with a fresh grab covers the meter, dial and bar gauge, but not a knob. A stale or partial knob repaint after a value change would go unnoticed. The knob should be part of that check, so a value change leaves it looking exactly as a fresh paint would.

The test AnalogInstrumentPaint.AValueChangeLeavesTheScreenAsAFreshPaintWould builds a teal form 360 by 240. On it sit a bar gauge at (208, 158), a meter and a dial. For each value it sets the meter, dial and bar, waits until the meter and dial paint counts combined go up by at least two, and then checks that the window grabbed from the screen matches the form's own fresh grab. A TKvKnob is never placed on the form, so its incremental repaint is not covered.

I'll add a TKvKnob to the form, 110 square at (4, 210). The form's client area ends at 240, so the knob would be cut off. I'll make the form 330 tall, which holds the knob down to 320. The expected grab size and the cropped region of the screen image both have to change to 360 by 330 as well, or the size assertion fails. In the loop I'll call knob->SetValue(v) next to the other instruments. The wait still keys only on the meter and dial paint counts; a processEvents call follows it, which probably lets the knob's repaint land before the grab. If that turns out flaky, I'll add the knob's paint count to the wait. The existing PNG dump on mismatch covers the knob area too.